The test that checks every window the menus open fits the screen with its labels whole skips the modal dialogs: the options dialog, the project dialog and the about box. Those should be checked too, so a dialog that overflows the screen or cuts off labels is caught.

The test currently opens the non-modal forms, for example through DefaultCRSDblClick. After each it calls ExpectShownWindowsFit and then CloseAllOtherForms. Modal dialogs never get looked at. Triggering MainMenuToolsOptions, MainMenuFileEditProject or calling About blocks in its own event loop, so a check placed after the trigger would only run once the dialog is gone. I need the check to run while the dialog is up. WhenModal, which probably queues a callback that fires once the modal widget shows, lets me run ExpectShownWindowsFit from inside the dialog's loop and then close the dialog so the call returns.

The risk is that a callback never fires, for instance if a dialog isn't modal after all or doesn't open. In that case the test would pass without checking anything. So I count each callback run in a counter and expect exactly 3 at the end. I arm WhenModal before each trigger, not once, so every dialog gets its own callback. A SCOPED_TRACE with the action's objectName tells which of the two menu dialogs failed.